The folder remembered by the listing request is resolved by its own separate copy of the rules already used for an explicitly named folder. The two can drift and then treat the same folder text differently. Both should resolve folders the same way, from one source.

Right now listedFolder() repeats the work by hand. It asks m_documentFolder() for the documents root and returns internalServerError with wire::noDocumentsMessage when there is none. It maps currentFolder() equal to wire::rootMarker to an empty relative path, otherwise runs it through safeRelativeFolder, and returns notFound when that fails. namedFolder(std::string_view) is probably doing the same steps, plus accepting the "/Documents" spelling a client may send. So listedFolder() can simply return namedFolder(currentFolder()). As far as I can tell, /list never stores that "/Documents" form, so the extra branch is never hit and should not change results. That is also why I reuse namedFolder directly instead of pulling out a smaller shared helper.

Before relying on this I need to confirm that namedFolder returns the same responses: the same internal-server-error message when there is no documents folder, notFound for an unsafe path, and an empty relative path for the root marker. A test should cover all four cases for the remembered folder: the root marker, a valid subfolder, a rejected relative path giving 404, and a missing documents folder giving 500.